A canvas that composes at 2x or 3x draws everything twice: once into the layout-sized picture and again into the enlarged one. Since only the enlarged picture is shown, that is wasted drawing and memory. The canvas should draw only at the compose scale. Anything drawn before the scale is set should still appear, enlarged. Width and height should still report the layout's size.

Right now `SetComposeScale` adds a second picture, `composed_`. Every draw goes both to `pixels_` at layout size and to `composed_` at `scale_` times the size. `Width()` and `Height()` read their values from `pixels_`. I want `pixels_` to hold the picture only at scale 1 and to be empty while composing larger. That means the layout size can no longer come from the bitmap, so I store `width_` and `height_` and return those. `Resize` then needs to keep them in step and size whichever bitmap is live.

Keeping the double drawing would be simpler, but it is the cost I'm removing. Dropping whatever was drawn before the scale is set would silently lose content. So when the scale is set, I enlarge the existing picture into `composed_` and document that the scale is set once, before drawing.

Callers that read `Pixels()` at a larger scale now get an empty bitmap. They still need a look, probably switching to `Composed()`. The existing assertion that `Pixels()` shows the red picture no longer holds, so it goes.

The test should pin down the enlargement. A 1×1 green fill at (1,1), followed by scale 3, should cover composed pixels 3 through 5. So (5,5) is green and (6,6) stays black. The twin blit's bounds at (15,15), (20,20) and (21,21) should still hold.